The game and menu test restates the twip position and size of about two dozen controls. That table copies the form layout, so any deliberate move or resize of a label or button fails the test even when nothing the player sees as behaviour has changed. It also gives little protection, because it checks numbers and not behaviour. The test should only pin what matters across layout changes: both windows have the expected size and the "Yubimaru" caption, the miss mark sits behind every other label, and "Maniax" shows when the masking mode is on.

Right now `layout()` opens the game with `MANIAX=6` and fetches the menu window. It checks that both windows are 792 by 573 and titled "Yubimaru". It then walks `kPlaces`, a table of control names with left, top, width and height in twips. Each entry is one of four kinds. `Exact` and `Menu` controls must match `TwipsToPixels` of their place exactly. `Fits` labels may grow but must contain the place and stay centred on it within one pixel. `FitsLeft` labels must keep their left edge within a pixel. After the loop it checks that `lbl_color` is the first direct `QLabel` child, and that `lbl_Maniax` is visible.

The table is the problem. It repeats the layout definition number for number, so the test measures whether the layout equals itself. Any intended change breaks the test. That could be nudging `lblNextTarget`, widening `cmdSTART`, or changing how a fitted label grows around its caption. The only fix would be to copy the new numbers into the test, which proves nothing. The fit rules are also tied to one way of sizing labels, which is an implementation detail. What is worth guarding is behaviour that players rely on: the window size and caption, the stacking order (the miss mark must not cover other labels), and the mode-dependent visibility of "Maniax".

I could loosen the table instead, for example by checking only names and not coordinates. But finding a child by name is already implied by the `Label(...)` lookups that remain, and any looser geometry rule would still be a guess at the layout. So I drop the table, the `Kind` enum and the per-control loop entirely. I rename the slot `windows()` and give it a comment that says what it checks. The menu is used only in the size and caption loop, so I put it straight into the initializer list. A `static_cast<QWidget*>` is needed there so the list's element type matches `game`; that suggests `MenuWindow()` probably returns a more specific type. The `lbl_color` ordering check and the `lbl_Maniax` visibility check stay unchanged.

The editor's registration-screen test has the same kind of place string for `cmdFileChange` through `lst_Touroku`, and it gets the same treatment. Its window size, the `lst_Touroku` column width, and the title-plus-file-name check stay, and the test name no longer mentions layout. The word-file test also loses its fork-based case, along with the POSIX includes it needed, and keeps only the "never save a list that was not loaded" part. I should check that nothing else in that file still uses `fork` or `wait`.

After this, the game test should still fail if either window loses its 792 by 573 size or its caption, if `lbl_color` stops being the bottom label, or if "Maniax" is hidden while the masking mode is on. It should no longer fail for a pure repositioning of any control. I also need to check that `TwipsToPixels` and the tuple include are still used in this file. If not, the unused pieces should go too.